The play-through test for enemy drops stops short of several things the game must do when the last enemy of the start block falls. It does not check that the block is marked cleared by the field frame alone, with no clear sequence queued, or that nothing pushes the game into the destiny-over state while the orbs fly to her. Nor does it check that picking up a coin floats its amount where the coin lay. These are visible behaviours a regression could silently break, so the test should pin all three down.

The drops test strikes down the enemy in the start block and records experience and money. Then it steps frames until every orb of kind DROP_ORB_A has flown to her, and walks her onto each coin. It already checks the amounts, the orb count and the coin sound on the exact step a coin is freed. It says nothing about the map's clear state after the strike. It does not watch the request mode while orbs are in flight, and it ignores the effects a pickup spawns. So a change that queues a clear sequence for this block, or trips DISTINYOVER mid-collection, or drops the floating number, would pass unnoticed.

Right after StrikeDownTheEnemy I assert that WorldMap->mapflug has MAPFLUG_CLEAR and that CurrentRequest.mode is NONE. The start block has clear type 1 and no sequence flag, so the field frame should clear it directly and queue nothing. Inside the orb loop, after each h().Step(), I expect the mode never to be DISTINYOVER, tagging the frame number so a failure points at the moment it happened.

For the floating amount I need to know which effect records became live during one step. Comparing effect counts would be fragile because records are reused, so I snapshot IsLive() for every entry of World->effects before StepToward. Afterwards I collect the frame_num of each entry that went from dead to live. Two small static helpers on the fixture keep this out of the test body. On the step where the coin is freed I expect exactly one new effect, frame 81 for a value below 10 and 82 for one of 10 to 99. The coins here are 10, 1 and 1, so both branches are exercised. Expecting an exact one-element vector also catches a stray second effect. The helpers index effects by the snapshot's size, which assumes the effect array does not shrink during a step; it is probably fixed-size, but that is worth confirming.

A matching gap exists in the room-clear test, where winning by lasting out the timer pays a reward as orbs. There I stand still for up to 240 frames until no drop values remain. Then I assert none are left and that NUM_exp rose by exactly 240, so the reward is neither lost nor counted twice while collected.